On monitors set above 100% scaling, the check list draws its check boxes at a fixed 13-pixel size with a fixed 4-pixel gap before the text. The rest of the window now scales with the monitor's density, so these boxes look tiny and cramped beside rows whose height and font have grown. The boxes and the gap should scale with the density of the monitor the window is on. When the window moves to a monitor with another density, they should take the new size, so the list matches the rest of the scaled form.

Right now CheckList creates an owner-drawn list box and sets its item height once in the constructor. DrawItem then centres a box of the constant CheckBoxSize (13) in each row and starts the text CheckBoxGap (4) pixels to the right of it. Those constants are pixels at 96 dots per inch, and nothing ever changes them. The parent forms are moving to a model where the window is created first, its density is read with DpiOf, and the layout is passed through layout::Scaled. So the item height the parent passes in is already scaled, but the box inside each row is not. At 144 or 192 dpi the row grows while the box stays 13 pixels, and the text hugs it.

The fix is for the list to know the density. I add a dpi argument to the constructor. I keep the box size and gap as members, boxSize_ and boxGap_, computed with layout::Scale from the same 96-dpi constants, and DrawItem uses those members instead of the constants. I keep the constants and note that they are at 96 dpi, so the design value stays readable. I could have called layout::Scale inside DrawItem on every draw, but DrawItem is const, runs per item, and would then need the dpi stored anyway. Storing the two derived sizes is simpler.

The density is not fixed for the life of the window, because a window can be dragged to another monitor. So I split the sizing into a public SetScale(itemHeight, dpi) that the constructor calls and that the parent can call again when its density changes. SetScale recomputes the box size and gap, sends LB_SETITEMHEIGHT with the new height, and invalidates the list so existing rows repaint at the new size. Otherwise the old box size would stay on screen until something else forced a paint. The parent's handling of a density change still needs a look, to make sure it calls SetScale along with moving the list to its rescaled bounds. The header gets the new signature, the new method and the two members, which are zero until SetScale runs. Since the constructor always calls SetScale, DrawItem never sees the zeros.

As for edge cases: at 96 dpi the scaled values must equal 13 and 4 exactly, so nothing changes for unscaled users. That depends on layout::Scale's rounding. Because boxTop is still centred by subtracting the box size from the row height, a box taller than the row would give a negative offset. This only happens if the item height passed in is not scaled alongside, so the parent must scale both together. Every place that constructs a CheckList needs the extra dpi argument, or the build fails. That is the helpful way to find them.

A test should pin down that the box and gap match layout::Scale of 13 and 4 at 96, 120, 144 and 192 dpi. It should also check that a SetScale call changes the list's item height to the value passed. After SetScale, the rectangle DrawItem would use for the box should be centred in the row at the new size.